Reports written to PDF from the command line, with no window open, should look like the preview's printed pages. That includes the heading row with its shading at the top of each page. Today only the preview window can put that heading on a page, so headless PDF output comes out without it.

Today frmOutput::addPageHeading is a member function that reads the window's own heading_ and document_. It returns early when the heading is inactive or has no rows. Otherwise it adds a table with the heading format, the heading rows and a Shading built from headingShade and bodyShade. A command-line report builds a PrintDocument with no frmOutput behind it, so it has nothing to call when a page starts.

I'll move the body into a free function in the reports namespace that takes a PrintDocument and a PageHeading. I'll declare it in the header next to PageHeading. The member function stays as a thin wrapper, so the window's page-start wiring doesn't change. The command path can then connect pageStarted to a lambda that calls the free function with its own heading. That is cleaner than creating a hidden frmOutput just to borrow its method. The early return has to come across unchanged, so an inactive or empty heading still adds nothing.

A test should check three things. A PDF built this way gets the heading on every page, not only the first. A heading that is inactive or has no rows adds no table. The window's preview output stays the same as before.